In the SavedFiles JobsFileRules test, the two sample job strings, `job` and `no_url`, are laid out as continuation lines aligned under the opening of the first literal. This is inconsistent with how the formatter wraps long initializers. The strings should be laid out in the standard wrapped style so that formatting checks stay clean and the test reads consistently. What the strings contain must not change.

Today `job` and `no_url` each start on the same line as the declaration. The second raw-string piece is padded so it sits under the first. That alignment depends on the variable name's length, so the two declarations are indented differently (`no_url` is longer than `job`). It is probably also what the formatter would rewrite. Each string is built from two adjacent raw literals that the compiler joins, so the line layout has no effect on the value.

I plan to break after the equals sign and put both literal pieces on their own lines with one fixed continuation indent. This is what the formatter does when an initializer doesn't fit, and it stops the alignment from shifting with the name. I'm leaving the text inside the literals alone, including the id, url and state values. The Case table and the `jobs` count meaning also stay as they are, so the test's expectations stay the same. No new test is needed. The existing JobsFileRules cases should pass exactly as they do now, which shows the joined strings are unchanged.